When a grid search is run from the command line, the points are printed and archived, but no picture of the grid is produced. The window can show the grid, but a headless or scripted run leaves nothing to look at. A grid run from the command line should also save an image of the latest grid beside its archive, or in the data folder when the archive is shared, and print where it went. This must work without a display. If Qt's offscreen platform is missing, the run should still succeed and should say why no picture was drawn.

Today main parses the command line and hands every action other than the window straight to Cli::run, then returns its status. A grid is run there as a list of its points. Each point is printed as it ends and the grid goes into the archive. Nothing ever turns that grid into an image. Cli::run uses a QCoreApplication, so there is no way to paint there. Drawing a QImage with text needs a QGuiApplication, and that needs a platform plugin even when nothing is shown on screen.

My plan is to catch the Grid action in main before the general branch. I call Cli::run as before and keep its status. Then, unless the status is 1 or 2, I draw the picture in a separate step. I take 1 and 2 to be the failures I should not picture after: 2 is what a refused grid session returns, and 1 is what the run's stop handler is given on error. Those are the two I can tie to a status. Any other status still gets a try. The drawing step forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication only after the first application object is gone. That keeps the grid run itself display-free.

Before forcing offscreen I check that libqoffscreen.so exists, either in QT_QPA_PLATFORM_PLUGIN_PATH or in Qt's plugins/platforms directory. If it is missing, Qt would abort on startup and kill the process after a successful run. So instead I print a note naming the qt6-qpa-plugins package and return. The exit status stays that of the grid. Drawing all of this inside the CLI code would mean linking GUI code into what is now a core-only path, so I keep it in main, which already pulls in the app headers. Next I reopen the archive read-only with Cli::archiveOf and ask GridArchive for the latest grid of line.grid.series(), plus the previous one so the picture can show change. If there is no grid or it has no points, I skip the picture. The file goes to GridPicture::fileIn: the data folder for a server archive, otherwise the archive's directory. If the save fails, I report it on stderr. stdout is flushed so the path line follows the point lines.

A test should run a grid from the command line against the faked catalogue around Milan. It should check the printed point lines and the "immagine della griglia:" line, and check that the PNG exists where stated. Where the offscreen plugin might be missing, the test needs the same plugin check so it does not fail for the wrong reason. It should also confirm that a refused grid, status 2, writes no picture.